Adding a sub-account to the chart of accounts does not check, when it saves, that the operator still holds the chart right. Someone whose right was taken away after opening the form can still add accounts. The save should be refused unless the right holds at that moment.

Today AccountNumbering::add takes the entries lock through EntryLock::run, computes the next number with nextNumber, and inserts into acclist. Whatever decides if the operator may work on the chart happens before that, probably in the interface. A right revoked from another workstation therefore has no effect on an insert that is already under way. The other chart writers (AccountChart::remove, ChartExchange::replaceChart) get the same check against Right::Chart, so this path has to match them.

I put RightsGate::require(m_conn, Right::Chart) as the first thing inside the lock, before nextNumber, rather than ahead of EntryLock::run. That way the right is read in the same locked unit of work as the insert, and a refusal happens before any number is taken or any row is written. The require probably throws, which leaves the lambda and stops the insert. Tests should pin down two things. An operator without the chart right gets a refusal, and acclist stays as it was. An operator with the right still gets the same numbering and insert as before.